The simulated remote-access script has no way to describe a connection that is already up when the program starts. Every connection begins down and has to be dialled. I need a per-entry option that starts an entry's connection as up, as if it had been dialled before launch, so that startup with an existing connection can be tested.

Right now a SimulatedEntry holds outcomes, timings, traffic rates, an optional device and optional user and password. The SimulatedRemoteAccess constructor only stores the clock and the script and zeroes attempts_. Because of that, every connection starts down, and the only way to bring one up is a dial that goes through the scripted outcomes. I'm adding a boolean key, up-at-start, to the entry. It defaults to no, so existing scripts behave the same. The constructor will call bringUp for each entry that has the flag set. That skips the dial and authentication path completely, so user and password don't apply to it.

More than one entry may have the flag, which the header comment should say. The key has to be parsed with parseBool. Any value other than yes or no gets a clear error. The unknown-key message also needs up-at-start added to its list of expected keys. Tests should check three things: a flagged entry is connected immediately after construction, several flagged entries are all up, and an invalid value is rejected.